When the station program is killed mid-flash, the boards it had under way stay marked as in progress, and a later start can't tell them from boards another live program is flashing right now. The program should recognise those left behind and tell the operator.

The board log is going to mark each record under way with this program's host name and process id. On the next start it can then ask whether that process still exists. This POSIX platform file only offers `hostName` and `defaultDatabasePath` today, so I need `processId`, which returns `::getpid()` as a long long, and `processRuns(pid)`. The Windows counterpart gets the same pair. A pid read back from the store may be anything, so I reject values at or below zero and values above `INT_MAX` before casting to `pid_t`.

To check liveness I use `kill(pid, 0)`. It sends no signal, only checks. `EPERM` means the process exists but belongs to someone else, so that still counts as running. This needs `<csignal>` and `<cerrno>`. A reused pid would read as running, which errs toward leaving a record alone. Tests should pin down that the own pid runs, that 0, negative numbers and numbers above `INT_MAX` don't, and that a reaped child's pid doesn't.